The benchmark does not yet measure the export path or the single-record page. It times the scan, pack, exchange, store, startup, list switch and query operations, but not three things users do every day. One is opening the export window, which resets the export marks. Another is exporting every record to cgsbqy.arj. The third is opening page 1 on a record and saving it unchanged. Each of these should get a row in the report, set against a fair native reference, so that regressions show up. The export target should also be stricter than it is now.

Today the benchmark driver builds its table from a fixed run of row builders in runBenchmark: scan, pack, exchange, store, program, query, print and the Word form. Each row puts our side, usually run in a child through EngineBench::runInChild so that peak memory can be read per operation, next to a reference figure and a target ratio. The export window, the whole export and page 1 are not measured at all. The exchange rows use kExportTarget, currently 5, and I want that set to 3. That is probably the export row inside addExchangeRows, but I should check where the constant is actually used.

For the export window, the fair reference is the SQL work it does: resetting the marks and then marking the records. SqliteReference::update already takes a statement pair, so I'll give it reset and mark SQL from a new ExportBench unit. I'll compare the count our side reports with the native count through reportMismatch, so a row whose times look fine but which touched the wrong number of records still gets flagged. For the whole export, the honest reference is arj packing the same seven files on its own. That figure comes from ExportBench::arjPackSeconds using the work folder. The row then shows how much our pipeline adds on top of the archiver, and it gets its own, tighter target kWholeExportTarget of 2. The open row gets kExportOpenTarget of 3. Both figures go into engineFigures with the others, so they show up wherever that list is reported.

The page row is harder, because no single native operation matches it. I'll compare against a native select of that record's row plus the time to build page 1's widgets once. The child has to report which record it opened and how long the build took, so I'll have it pass "build=… item4=…" in the detail field. The parent then splits that on the space and on the equals sign. If the detail is malformed, value() and section() return empty strings and toDouble() gives 0, so the row still prints; it just uses a missing build time. That is acceptable for a benchmark, but it should be visible, so I'll add a note with the record key, the native row time and the build time. The row is read through reference.readAll with RecordsBench::pageRecordSql(item4). It gets kPageTarget of 3, and the page row's figure stays out of engineFigures, the same way the query row's does.

Elsewhere, the child operation table needs entries for "exportopen", "exportall" and "page", pointing at ExportBench::openWindow, ExportBench::exportAll and RecordsBench::pageSave. Opening the export window creates widgets, so makesWindows has to treat ExportBench::kOperations like RecordsBench's and PrintBench's. Otherwise --engine-only would start the child without the offscreen GUI. The header comment's list of --engine-only operations gains "page". I'm assuming pageSave is already in RecordsBench::kOperations, but I need to check that.

As for order, the export rows go right after the exchange rows, because they share the work folder. The page row goes after query, so it stays grouped with the other window-based operations. Whether exportall modifies the data folder in a way that affects later rows still needs a look. Running each operation in a child keeps memory separate but does not undo changes on disk.

A test should confirm three things. First, the three operation names resolve in operationNamed. Second, makesWindows returns true for exportopen and exportall. Third, the page detail string survives the round trip, so that the parsed build time and item4 match what the child wrote.